Setting the application window icon on X11 costs more than it should. Each time a window receives the icon, which happens twice per window while Qt creates it, every icon size is converted to another pixel format again. Windows should get the icon without this repeated conversion work.

windowIcon() builds a QIcon once, in a lazily initialised lambda. It loads each size through loadArtwork, using vembrix.png for 32 and icons/vembrix_%1.png for the other sizes, and adds every non-null image with QPixmap::fromImage using the default flags. On X11 the window-icon property is rebuilt from every size each time a window gets the icon, and that happens twice per window. Each rebuild converts all the pixmaps into the format the property needs, so the same conversion is repeated for every size on every window.

My fix converts each image to QImage::Format_ARGB32 once, when the icon is built, and passes Qt::NoFormatConversion so fromImage keeps that format instead of converting to its own preferred one. This leaves the per-window path nothing to convert. I'm relying on ARGB32 being the format that path wants, which is worth confirming. Null images are still skipped. A test should check that each pixmap in the icon keeps ARGB32 and that the icon still looks the same.